The skin-coloured popup menu class is called just "PopupMenu". That name is too generic. As the program gathers all its windows into one place and tests drive them together, it is easy to confuse with, or clash with, other menus. The class should get a name that says it is the skin's menu, with no change in behaviour.

Today PopupMenu is a QMenu subclass. Its constructor sets the object name. addItem adds an action whose object name is given separately from its caption. showEvent builds a palette from the stored PopupColors. None of that needs to change. The problem is only the name: a bare PopupMenu says nothing about the skin, and it probably risks a clash as more code pulls the main window, settings window and the rest into one program object. I could wrap the class in a namespace instead. But the surrounding classes (Tfm_main, Tfm_set and others) live at global scope, so renaming it to SkinPopupMenu fits the code better.

The header declaration, the constructor, addItem and showEvent all have to move together. Every place that constructs, casts or uses findChild with the old type also still needs a look. Because the class has Q_OBJECT, its meta-object class name changes too. Anything that matches on className() or a style sheet type selector would silently stop matching, so I should search for the old string. Object names are untouched, so lookups by name keep working.

A test should confirm that menus still show the skin colours and that their items are still found by object name.